Many cameras save a voice memo as a separate WAVE file next to the photograph rather than inside it. still2mov should turn such a photograph into a movie too, and its success line should name the recording it used, so users know which file the sound came from. Users also want to be able to ask for the movie to carry the photograph's capture time, camera make and model, and position, by passing --metadata. Movies should stay free of metadata unless they ask.

The convert command's reportOutcome prints "photo -> movie (N s of sound)" for a converted photograph. It says nothing about where the sound came from. The converter is gaining sidecar support, and its ConversionReport now carries soundSource and soundFile. When soundSource is SoundSource::sidecar, I want the line to read "(0.8 s of sound from /path/IMG_0001.WAV)". For an embedded recording it should keep its current wording, so existing output does not change. I build the suffix as a temporary std::string inside the conditional and pass its c_str() to printf. That temporary lives until the end of the full expression, so the pointer stays valid for the call. The empty-string branch is a literal, so both arms are const char*.

For metadata, runConvertCommand parses flags in a loop that stops treating arguments as options after "--". Anything else of more than one character starting with '-' is rejected as unknown. "--metadata" has to be matched before that catch-all, and only while !optionsEnded, so a file literally named --metadata after "--" is still taken as a photo. I pass the flag to the converter with setCaptureMetadata every time. It is a plain bool, and off means the converter's default of no metadata. I keep it a long option only and don't take a short letter that might clash later.

A test should pin the exact stdout line for a sidecar conversion, including the full recording path. It should cover several letter-case pairs, such as .JPG/.WAV and .jpeg/.Wav. It should also check that the sidecar file is left untouched afterwards.